Running a child process is tied to the aws tool today. The runner throws aws-specific failures, using the standard-error text or an "exit code" message, and it reports a signal death as if it were an exit code. For example, a call ended by SIGTERM when the app quits says it failed with exit code 15. Callers cannot see whether the child exited, was killed by a signal, timed out, or was refused because the app was quitting. They also cannot get the output of a child that failed. The runner should report what happened to the child and leave the wording to the callers.

Right now runProcess does everything itself. It spawns the child in its own process group, drains stdout and stderr together under a deadline, and then turns the outcome into either a string or a thrown AWSError::failed. On timeout it calls endProcessGroup and throws a message built by limitText. On a nonzero status it throws the trimmed stderr if that is valid UTF-8, and otherwise "aws が終了コード N で失敗しました". The number N comes from reportedStatus, which gives the exit code or the signal number without saying which one it is. That is why a SIGTERM from stopRunningProcesses shows up as "exit code 15". When quitting, the runner also throws an AWSError from inside the locked section before the spawn.

The root cause is that a general process runner carries knowledge of aws and of the user-facing messages. I plan to have runProcess return a ProcessResult. It holds an Ending (exited, signalled, timedOut or refused), a status, and the complete output and error text, plus a succeeded() helper. The messages move to callers. The tests now call toolOutput(result, limit) from a ToolOutcome header, which probably takes over limitText, the stderr trimming, and a new signal message, "aws がシグナル 15 で強制終了されました". The header loses kToolTimeLimit and kTerminationGrace, and the timeLimit default goes away. So every caller has to pass a limit explicitly, and the AWS CLI wrapper's run needs to go through toolOutput. Any other callers of runProcess still need a look. std::system_error stays for a failed spawn or wait.

While I am here, the file has grown too large. The RunningGroups registry, the FileDescriptor and Pipe helpers, groupHasLiveMembers and endProcessGroup can move out. FileDescriptor and Pipe go into their own header. The group bookkeeping goes into ProcessGroups, which exposes startListed and reapListed as lambda-taking operations under the registry lock. This keeps the invariant the old code kept by hand: a group stays listed until its leader is reaped under the same lock, so a listed id is never one that has been reused. An alternative would be to hand out the mutex. I prefer callbacks because the erase then happens in one place, even when the reap throws; reapListed erases on both paths. startListed returns nullopt when stopped, and the runner maps that to Ending::refused instead of throwing. endProcessGroup now takes only the pid, so the child must be reaped afterwards. I call child.waitBlocking() explicitly after it to keep the pid reserved while the group is being signalled.

On the edge cases. Child::reap needs an early return when already reaped, because reapListed would otherwise call waitpid again. If waitpid fails with something other than EINTR (SIGCHLD ignored), the code still marks the child reaped, drops the exit notice and throws, and the registry still erases the group. One thing to check: startListed returns the pid even when the spawn failed, and the lambda returns -1 in that case. The existing spawnError check after the block still reports that failure, so nothing changes there. A timed-out child's output up to the kill is now kept in the result instead of being discarded. For a status that is neither exited nor signalled, the raw status is reported as exited.

Signal versus exit now matters: WIFSIGNALED gives signalled with WTERMSIG, and anything else is exited with WEXITSTATUS when available. Callers that check success must use succeeded(), not status alone, because a timed-out or refused child carries status 0.

Tests should pin down the following. The stop test must expect the signal wording, not exit code 15. A run after stopRunningProcesses must fail without starting the child, which the marker file checks. Timeouts should still end and reap the whole group. Ideally a direct test of runProcess should check each Ending and check that output is kept on failure.